The busybox telnetd peer test is heavier than what it actually proves. Finding a usable busybox goes through a separate helper and a separate file-permission check. The single test is declared in the class and defined out of line. It also sets the window size before connecting, although its loop sets it again. It ends with an exit-and-disconnect check that the connection-notice unit tests probably cover already. I want the test trimmed to its core: the shell sees the window size the terminal reports, and it sees a new size before its next command. It should still skip cleanly when no busybox with telnetd can be found.

Right now the test locates busybox through HasTelnetd. For each candidate, that helper checks that the path is non-empty and executable with QFileInfo, then runs `busybox --list` and looks for a "telnetd" line. FindBusybox calls it twice: first on the copy under OMBREL_BUSYBOX_DIR/bin/busybox, then on whatever QStandardPaths::findExecutable returns. The slot shellSeesTheReportedWindowSize is declared in the class and defined below it, and its comment sits above the out-of-line definition.

The two-step lookup can become one loop over the two candidates, each running `--list` and returning the first that lists telnetd. I can drop the QFileInfo pre-check and its include. An empty path from findExecutable, or a file that can't be run, makes QProcess::start fail, so waitForFinished returns false and the candidate is skipped. The loop returns an empty QString if neither qualifies, which keeps the QSKIP path and its message about tools/setup.sh the same. I keep the build-tree copy first so the unpacked busybox-static still wins over a system one that may lack telnetd.

The body moves inline into the class, and the comment about refused options and the new size goes with it. The shellPrompt lambda can test `t.Lines().back()` directly instead of copying it into a local. The `t.Resize(80, 25)` before Connect is redundant, because the first loop step resizes to 80×25 before waiting for the prompt. One edge case needs care. The first size the terminal negotiates may now be whatever the headless terminal starts with, and only the resize sends 80×25. The first `stty size` check expecting "24 79" still pins that the shell ends up with the reported size before it runs a command, and the second step, to 100×30 giving "29 99", pins a later resize. If the first check ever becomes flaky, it probably means a resize arriving mid-negotiation isn't reported, and that would be a real bug worth seeing. Still, I need to look at how HeadlessTerminal sizes itself by default.

I'm dropping the tail that types "exit", waits for "Disconnected.", and checks the "Not Connected" caption and an inactive socket. What this test uniquely offers is a real telnet server negotiating NAWS with a shell. The disconnect notice and caption are exercised in the ConnectionNotices unit test, which checks "Disconnected." in order and the "Not Connected" caption. Whether that unit test covers the socket-inactive part against a real peer needs a look. I accept losing that for a shorter, less timing-sensitive integration test.

The final check that no line contains the raw 0xff byte stays. It is what shows that telnetd's other option requests are refused out of sight rather than leaking IAC bytes to the screen. The QVERIFY2 that telnetd started, with its process output on failure, also stays, as do the Screen dumps in failure messages.

Nothing else depends on HasTelnetd, since it lives in this file's anonymous namespace. The surrounding test files are being trimmed in the same spirit: triggers, connection notices and the term window tests are being merged into fewer cases. This file only needs to keep compiling with QProcess, QStandardPaths and QTcpServer, without QFileInfo.